The PlayersWindow test that long-presses the first phone photo and drags it up to open the image viewer is flaky. When the app is busy, for example while the phone's photos are still being found, the press and its release can arrive together and be read as a tap. A tap opens the viewer on the phone and pushes nothing to the renderer. The test should reliably perform a real long-press-and-drag, even against a slow app.

Today the loop sends one xdotool command: move to the photo, mouse down, sleep a fixed 0.8 seconds, move up in two steps, then mouse up. It then waits 5 seconds for the ImageMediaPlayViewController screen. The window reads queued input in one go. If the app is stalled during that fixed hold, it sees the press and the release together and treats them as a tap, so the long-press path never runs. A longer sleep only shifts the race and still guesses at the app's timing.

So I want the test to wait until the app has actually taken the long press. I'll make MediaViewController::itemLongPressed log "long press on item N, drag up to push" with the index it currently ignores. The test presses, then waits up to 10 seconds for that line. Only after it appears does the test drag up and release, with a longer 30-second wait for the viewer. A log line from an earlier attempt must not count, so waitFor needs a starting offset. I'll add an optional `from` argument to the free helper and to Castora::waitFor, defaulting to 0 so existing callers behave as before, and pass the length of lines() taken before the press. If the long press never registers, the test still has to release the button, but away from the photo at y=400 so the release produces neither a tap nor a push. The 120-second retry loop then tries again.